Writing the generated output costs too much time on large inputs. Almost every piece written is a few bytes long: a keyword, a punctuation mark, or three blanks per indentation level. Each piece pays for a function call, a check, and then either a per-character loop or a block write. Indentation is written one level at a time. I want the emit path made much cheaper for these small pieces. The bytes written must stay exactly the same, and nothing may be written when no output file is open.

Today every write goes through a static `put(const char*, size_t)`. It returns if `outputFile` is null. For pieces of 16 bytes or fewer it calls `putc_unlocked` once per character, and for anything longer it calls `fwrite_unlocked`. `emitText`, `emitChar` and `emitString` are out-of-line functions that forward to `put`. So a C-string literal has its length computed inside the callee, where the compiler cannot fold it. `putIndentation` calls `put("   ", 3)` once per level. The per-character loop still runs a bounds check and a store for each byte, and every piece pays at least one cross-file call.

My plan is to make a single public entry, `emitBytes`, and move `emitText`, `emitString` and `emitChar` into the header as inline functions. A literal's length then becomes a constant at the call site. Inside `emitBytes`, under `__GLIBC__`, I check the room left between `_IO_write_ptr` and `_IO_write_end`. If the piece fits, I copy it straight into the stream's buffer and advance the pointer, which is what `putc_unlocked` does for one character. Otherwise I fall back to `fwrite_unlocked`. This also covers the first write, when the buffer is not set up yet and the room is zero. On other C libraries the fallback is the only path. The comment will say the file is opened fully buffered. Whether the open path really does that, and how a line-buffered stream would behave here, still needs a look.

The copy itself uses a small helper. For lengths 8 to 16 it does two overlapping 8-byte moves. For lengths 4 to 7 it does two 4-byte moves. Below 4 it does three single-byte stores at 0, length/2 and length-1. Anything longer goes to `memcpy`. The under-4 branch would read and write index 0 even for an empty piece, so `emitBytes` must return early on `length == 0`. I also check the boundaries: lengths 1, 2 and 3 come out right, lengths 4, 8 and 16 land in the intended branches, and a piece that exactly fills the remaining room is allowed because the test is `>=`.

`putIndentation` will write from a 48-blank string, 16 levels per piece, with the last piece holding the remainder. Zero or negative levels write nothing. `put` and `putIndentation` stay file-local, now in an anonymous namespace. The header needs `<cstddef>`, and this file needs `<cstring>`.

A test should compare the output byte for byte against plain `fwrite` for pieces of every length from 0 past 16. It should write enough data to cross buffer flushes, including a piece that exactly fills the buffer. It should cover indentation at 0, 1, 16, 17 and over 32 levels, and check that nothing is written when no file is open.